Splitting a line into its brace-delimited runs has no test of its own. It also rescans the text from the start on every pass. I want the lookups to resume where the last one ended, with the current results kept exactly. Stray closing braces, empty runs, nested opening braces and unclosed runs should be pinned so they cannot drift.

Today DollarRuns copies the text into rest. On every pass it looks for the first '{' and the first '}' from position zero. A '}' that comes before the '{' is blanked and skipped. Otherwise the text between them becomes a run and both braces are blanked. Since used braces turn into spaces, restarting at zero gives the right answer, but each pass walks over ground already covered. I plan to keep separate resume points for opening and closing braces. The close point always moves past the brace just found, stray or used. The open point moves only when a run is taken, because a stray '}' leaves the next '{' unused. Every brace before either point has then been consumed, so the output should stay the same.

The test should pin the edge cases, which are easy to break here. Two plain runs should come back in order. A stray '}' and an empty "{}" should be passed over. In "{a{b}c}" the inner '{' stays inside the first run, "a{b", and then opens the second run, "b c", across the blanked brace. An unclosed "{+a" and an empty string should both give nothing.